Clang-tidy reports bugprone-suspicious-missing-comma on the refusal cases in the statements test. Some long SQL strings there are split into adjacent literals on purpose. We want the test to lint clean without breaking those cases apart or losing coverage.

RefusesEverythingElse builds a const char* array of statements that Recognise must reject. Some of them, like the SELECT MAX(JSRQ00) … UNION SELECT RYMC00 FROM "GSTRYGL0" entry, are too long for one line, so they are written as two adjacent string literals that the compiler joins. The bugprone-suspicious-missing-comma check can't tell this apart from a forgotten comma, so it flags the array. The code is correct and the warning is a false positive. Merging each statement onto one line would exceed the line-length limit. Inserting commas would split one statement into two and change what the test checks.

So I'll wrap just the cases array in NOLINTBEGIN/NOLINTEND for that single check, with a comment saying the joined literals are intentional. The loop stays outside the suppressed region. The same kind of scoped, commented suppression is being applied to the APPSERVER_LOG macro for bugprone-macro-parentheses. No test behaviour changes.